When the wall report (and its PDF) cannot be written, for example because the folder is read-only or the disk is full, the program still treats a report as written by this run. The finish stage could then present an old report, or a missing one, as showing this session's values. A report should count as written only when it was written whole.

Show_Report sets Report_Written to true first and only then calls Create_Wall_Report(&Kellerwand_Data, 0, !print). If that returns non-zero it returns early, but the flag is already set. The comment says the early return only covers a refused calculation. A failed write takes the same path, though. That failure leaves an earlier report on disk, or none, and whatever later reads Report_Written would claim it reflects this session. The fix is to set the flag only after Create_Wall_Report returns 0, so that a report that was not written leaves it unchanged.

I considered clearing the flag on failure instead. I'm not doing that, because a report written earlier in this run is still on disk. I need to check that Create_Wall_Report returns non-zero when the file or PDF write fails, and that it shows its own box, since the new comment says the failure path has already explained why. I also need to look at where the finish dialog reads Report_Written. A test should make the output folder read-only, run ids 5 and 6, and confirm the flag stays false and the finish dialog does not say the report was written.